The application should be able to offer a scale vocabulary that ships with the installed package, next to the sounds. Today the only installed data the program can locate is the default sound scheme. Nothing else in the install tree can be found from the running program. When asked to, the application should find the installed scale vocabulary and read it at startup. Any faults in that file should be reported on stderr, prefixed with the file's path, and the scales that did read correctly should still be offered.

Right now WorkFolder::DefaultScheme holds the whole lookup. It takes the folder of the running program and tries two data folders in turn: PINTO_DATA_FROM_PROGRAM relative to that folder, then "share/pinto" beside it. It joins "sounds/kDefaultScheme" onto each, normalises the result lexically, and returns the first one that is a regular file, or an empty path if none is. Separately, Enter reads /proc/self/exe inline and passes an empty scheme when that read fails. The search itself is not specific to sounds. The only thing tied to the scheme is the relative path.

So I am pulling the loop out into DataFile(program, relative). DefaultScheme becomes a thin call with "sounds"/kDefaultScheme, and its behaviour should stay unchanged. I am also moving the /proc/self/exe read into RunningProgram(), which returns an empty path when the read fails. With that, CPinto2App::Run can resolve kScaleVocabulary without repeating the symlink handling. Enter now checks program.empty() where it used to check the error code, which amounts to the same condition.

An edge case: if RunningProgram comes back empty, DataFile still probes folders relative to an empty path. I should check what parent_path does with that, because it probably ends up probing relative to the current directory. If the file is missing, DataFile returns empty and ScaleVocabularyReader::Read is handed an empty path. I still need to confirm that the reader reports this as a fault rather than failing badly. Tests should cover several things: DataFile finds a file under either data folder, it prefers the first folder, it returns empty for a directory or a missing file, and DefaultScheme still resolves the sound scheme.